Storing working pixels as 24-bit blue, green, red rows relies on a little-endian memory layout, so 24-bit Targa output has the wrong byte order on big-endian hosts. Both BMP and Targa should store 24-bit rows the same way, correctly on any host, without slowing little-endian hosts down.

Today TWorkingPixels24::Copy copies four bytes from each 32-bit pixel word and lets the next pixel overwrite the fourth. The last pixel copies only three bytes. This only works when a TColor32 sits in memory as blue, green, red, alpha, which is true on little-endian hosts. On a big-endian host the alpha and red bytes come first, so the row is wrong. Copy also has no guard for a count of zero: it would read the pixel before `first` and write three bytes. Copy is probably never called that way, but it should not depend on that. The BMP row encoder already writes the three components one at a time, which is portable but slower.

I will put a single helper next to the component accessors in Colors.h. It returns early for zero pixels and uses the overlapping four-byte copy only when `std::endian::native` is little. Otherwise it writes blue, green and red from BlueComponent, GreenComponent and RedComponent. Copy forwards to it, and the BMP encoder's default case calls it with the width clamped at zero. I considered using the per-component loop everywhere, but that gives up the faster path on the common hosts. Each four-byte store except the last ends inside the row's 3 × count bytes, so the output needs no extra room.

A test should check that known ARGB values store as B, G, R for one pixel and for several. It should check that a zero count writes nothing and that no byte past 3 × count is touched. It should also check that the result matches the per-component loop.